The fuzz targets run their work on a limited stack so that recursion over the depth of a deep document overflows and ASan reports it. The current budget is too generous to reliably catch such recursion. It should be tightened while still leaving flat work enough headroom.

Each target runs its body through RunWithStack, and every target uses kStackBudget, currently 256 KiB. The comment says the point is to allow far more than the flat work needs but far less than a recursion over a few thousand levels. With the deep seeds at 2000 levels, 256 KiB only overflows when a frame goes over 128 bytes. A recursive path with small frames could therefore slip through, and "a few thousand levels" does not say where the line actually sits. I'm halving the budget to 128 KiB. That moves the overflow point for 2000 levels down to frames over 64 bytes. ASan frames are several hundred bytes, so any per-level recursion overflows, and the margin is larger.

This is the cheapest fix. I would rather not deepen the seeds or make budgets per target, because every target shares the constant and a single number is easier to reason about. The risk is flat work that needs more than 128 KiB. The seeds run in 64 KiB, so that still leaves twice their needs. I'll put both numbers in the comment so the tradeoff stays visible. A check worth running: every seed still passes under ASan at the new budget, and a deliberately recursive walk over a deep seed overflows.